Kestavo's rotctl door and read-back fall short in three ways. A tracker that sends an elevation with its azimuth is turned away by hamlib's own client, because the range Kestavo advertises leaves no room for any elevation. When read-back is on but the controller stays mute, a tracker asking for the position gets the target back as if it were the bearing. And only the one-step command form works. Controllers that use the two-step or tenths sets, or answer as "ddd;", need to work too. Choosing the set comes from Tavimer.ini or `--command-set`, and GO, Esc, the door's target and stop, and read-back all have to work in that set.

These end-to-end tests run the real Kestavo in an X session, with a virtual rotor on the other end, and drive it the way a person or a tracker would. Right now, `startBoth` in `KestavoReadsBack` always writes "98,read-back" into Tavimer.ini and starts Kestavo with only `--listen` and the port. That means every read-back test runs against the default one-step set. The mute-controller test waits five seconds and then expects `bearing()` to equal 45.5, the target as it was given. In other words, it treats handing the target back as correct.

That expectation is the second problem. If a tracker asks `get_pos` and gets the target while nothing has come back from the controller, it believes the rotor is already there. I want the door to refuse instead, so rotctl returns non-zero. The test has to wait long enough for Kestavo to give up on the controller first. The plan is three questions of 1.5 s each, half a second apart, so I'll wait 6500 ms rather than 5000. The existing checks still hold: stderr says "no bearing comes from the controller" exactly once, and the rotor still reports turning from 0 to 46.

For elevation, the fix lives in what `dump_state` advertises. The conversation tests elsewhere move min_el and max_el to -90 and 180. Here I only need to pin down what a person sees through hamlib's client. `set_pos 100 10` succeeds, and the pty receives "AP1100\r", which shows the elevation is dropped and not turned into some other command. `set_pos 400 0` is still refused, and nothing reaches the line.

For the command sets, I'll give `startBoth` two more parameters: the Tavimer.ini items and extra Kestavo options. Both get defaults ("read-back" and none), so the existing tests are unchanged. A value-parameterised fixture, `CommandSetRuns`, then covers four runs:
- one-step answering "ddd;";
- two-step named in the file;
- two-step given by `--command-set` with "ddd;" answers;
- tenths, written in upper case in the file, to check the item is matched regardless of case.

Each run presses GO with its own heading. The tenths run and the two-step run named in the file use fractional headings, so precision is exercised. The test then polls the bearing for up to 40 rounds of 250 ms until it reaches the expected value.

Stopping is the edge I most want covered, because each set has its own stop form. In the same run, I'll aim at 300 through the door, then stop once with Escape in the window and once with the door's `stop`. Both times the bearing has to stay put over the following second and be below 300. Afterwards, the virtual rotor's output must say "stopped at" exactly twice and never "not understood". That catches Kestavo sending any command outside the controller's set.

The test names come from a `ByName` helper in the shared cases header. I'm also pulling in its `PrintTo`, presumably so gtest can print a `SetRun` readably when a case fails; that needs a look to confirm it fits this struct. The fixed sleeps make these tests slow. They need to stay generous rather than tight, since the virtual rotor's turning speed decides how long everything takes.